Tests that need a particular set of printers currently get it by overriding a process-wide list inside the printing layer. Each fixture has to remember to clear that override in TearDown, and tests that forget, or that return early, leak their fake printers into the next test. The production code also carries a test-only hook. The printers shown in the printer dialog should come from whoever owns the app or dialog, so each test can name its own printers and otherwise get CUPS's. The printing layer should only ask CUPS.

Right now `platform::Printers::Get` checks a file-scope `g_override` before it asks CUPS, and `Printers::Override` sets or clears it. The WayOut fixture, CupsPrint and the PrinterDialog widget tests all call `Override` and then undo it, either in TearDown or inline after the call. In `APrinterCupsCannotFindIsSaidSo` the reset sits after `PrintOn`, so an early failure there can probably leave the override set. It is global state that outlives a test, and it lives in shipping code.

I want the source of printers injected instead. The dialog gets a `ListPrinters(list)` call from its owner, so its header now includes `platform/printing.h` in place of the forward declaration. The app gets its printer source through `AppOptions::printers`, a callable. In WayOut and CupsPrint I override `Options()` to supply a lambda that returns the fixture's `std::optional<platform::Printers::List> printers` when it is set, and `Printers::Get()` otherwise. A test can then just assign `printers` before it opens the dialog, even halfway through a test, as WayOut does when it switches to an empty list. That works because the lambda is read each time the dialog is filled. I still need to check that the app calls the option on every opening and not once at startup. Once this is in, `Override`, `g_override` and the `<optional>` include in printing.h can go, and the TearDown resets along with them.

Along the way, the retry test now waits on `Forwarder()->WaitUntilMerged` before it reads Ivan's rows. The rows are written on the results thread, so reading them at once is a race. The tests should pin down three things: the dialog lists exactly the names it is given, with the default selected; an empty list or a missing default selects nothing; and an empty list means Print closes the dialog and does nothing.